Deleting a folder recursively over FTP is slow. Each file in the tree costs a full round trip, because one DELE is sent and its reply awaited before the next. Folders holding many files should be emptied much faster. Ordering must stay the same, and a failure must still name the exact file that was refused.

Today `zmaz_rekurzivne_po_priecinkoch` walks each level's listing one entry at a time. For a folder entry it opens the folder; for a file it calls `zmaz_subor` and waits for that call to finish. On FTP every file therefore pays a full round trip. I want the run of files that sits between two folders in a listing to go out in one call. The FTP session can then send those DELEs in groups and read the replies in order. Sessions that cannot pipeline fall back to deleting one file at a time in a base `VzdialeneSedenie::zmaz_subory`.

So `OperacieMazania` gets an optional `zmaz_subory` entry, defaulting to empty. Callers that fill only the three existing operations, probably test doubles, keep compiling and keep the per-file path. `operacie_mazania` fills the new entry from the session. The traversal still deletes in listing order and still descends into folders as it meets them. Tests should pin down that a refusal reports exactly the refused path, that nothing after a failing group is sent, and that the order of files and folders is unchanged.